With two or more sensors connected, each on its own port, the sensor information page can only show and re-read one sensor. The user cannot pick which one they are looking at. "Read again" also does not target the sensor on its own port, so the other sensors cannot be inspected without disconnecting.

The page should let the user choose among the connected sensors. The choice should appear only when there are several, and only while the page is idle. "Read again" should then read the chosen sensor on its own port, leaving the others connected.

The form's Refresh fills the list, fits the columns, and enables Read and Store only when the page is idle and a sensor is present. OnCommand handles only those two buttons. The page object already keeps the shown sensor index in m_nSensor and fills rows from m_com.m_Sensor of that index. However, FillSensorInformation clamps only against kMaxSensorPorts, and OnReadAgain always went through m_pPortMan and COM_StartInitStep. So the single-port path is baked in and nothing on the form lets the index change.

I'm adding a combo box, IDC_INFO_SENSOR, to the form. Refresh rebuilds its entries only when their count differs from SensorCount(), labelling each with the language word for "Sensor" and its number. It then selects m_page.Sensor(), shows the combo only for two or more sensors, and enables it only when idle. On CBN_SELCHANGE the form calls OnSensorChosen, which refills only when idle. Because the labels are language-dependent, LoadLanguageTexts empties the combo, so the next refresh rebuilds it with the new word. Rebuilding on every refresh would only flicker and lose the selection.

Underneath, the page picks the port per sensor: m_pPortManOfPort[m_nSensor] with several sensors, m_pPortMan otherwise. Reading again goes through a new controller entry, COM_ReadSensorAgain. Finish and Abort have to end that reread. FillSensorInformation should clamp to SensorCount() so a stale index falls back to 0. A test with two ports should pick the second sensor, press Read, and check that the first write goes to that sensor's port. It should also check that the rows show that sensor's value, the status stays empty, and both ports remain active.